When a task's drawing cannot be read, holds nothing, or is over the file size limit, pressing Start does nothing useful and the task list gives no reason. The operator needs to be told why the task won't print, both in a message and in the task's row.

Today COnePage carries size, selection and id state but nothing about why loading failed. So PrintCurrentTask just refreshes the list when LoadDrawing fails, and the reason is lost. I want the task to keep a CMessage, m_problem, that holds the last known reason. It is kNone while nothing is known against the task, and it is not stored with the task. This is why the header needs support/Result.h. Keeping the reason on the task, not only in the returned result, lets the task list row show it without reloading, and lets the size check give that reason for a file that is over the limit without loading it.

LoadQuietly should set m_problem from the load result and clear it when the load succeeds. PrintCurrentTask then shows the messages from the load and also shows the problem if the load did not already say it, so the operator does not see it twice. CopyTask probably should not copy the problem either; I still need to check that. Tests should pin down that a file over the limit is refused without loading, and that an empty drawing and an unreadable drawing each give their own message.